Several test fixtures each repeat the same boilerplate: an in-memory defaults store, a settings store, a music service registry, factories that register fake Apple Music and Spotify services, and raw pointers to capture those fakes. The copies can drift apart, and every new fixture that needs the same setup means pasting it again. The launch warm-up and artwork store tests should share one setup while keeping the names and behaviour they use today.

Today LaunchWarmUpFixture builds its own InMemoryDefaultsStore, a SettingsStore over it, and a MusicServiceRegistry whose selector reads settings.musicServiceKind(). Its constructor registers a factory for appleMusic and spotify that creates a FakeMusicService and stores the raw pointer in the matching member. It then calls services.service() for both kinds so the pointers are filled before it sets the loadAlbums results. ArtworkStoreFixture carries a copy of the same block. I am moving that setup into a shared helper, FakeServiceSet, that both fixtures inherit from alongside ::testing::Test. Protected inheritance lets the tests keep using services, settings, appleMusic and spotify unqualified, so the test bodies do not change. A free helper function could return the pieces, but it would still need members in each fixture to hold the registry and pointers, so the duplication would stay.

Initialization order matters. Base classes are built before members, so the registry and settings exist before LaunchWarmUp warmUp and ArtworkStore store are constructed from them. That is no worse than the current reliance on declaration order. The helper has to eagerly instantiate both fakes in its own constructor; otherwise appleMusic and spotify are still null when the LaunchWarmUp constructor body calls setResult on them. Other fixtures with the same copied block probably want the same treatment and need a look. The existing tests passing unchanged is the check that the shared setup matches what the fixtures did before.